The point-text property list defines its own private copy of the font group label ("字型"), while its other labels, such as decimals and its description, come from the shared planetext strings. The label should live with the rest so it is defined and translated in one place.

Right now CPropListPointText::InitPropWnd builds the font group through CreateFontProp using a file-local kFontGroup in the anonymous namespace. Every other label nearby, like planetext::kDecimals and planetext::kDecimalsDescription, already comes from the planetext namespace. That makes this one label the odd one out: if other property lists want the same font group caption, or the text needs changing, this local copy can drift from the rest. I'll drop the local constant and pass planetext::kFontGroup instead, rather than keeping a local alias that points at the shared one, since an alias only adds an indirection.

This relies on planetext declaring kFontGroup. I still need to check whether it already exists in that header or must be added there with the same text, so the group caption users see doesn't change. kMaxDecimals stays local because it is only used here. It is also worth looking for other files with their own "字型" literal that could use the shared name too. A test, or just opening the panel, should confirm the font group still shows the same caption and still starts expanded with the decimals sub-item under it.